The damaged-content test for path files covers only the mountain pass. It cuts scene5.txt short in one run and removes it in another, and each time checks that MountainPassScene runs and that ForestFlightScene begins. The forest reads its own path file, scene6.txt, and nothing tests what happens when that file is missing. Please extend the test so that a short first path file and an absent second path file are both exercised. Both scenes should have to fly to their end, and the show should still reach the missile scene with a clean exit.

Right now the test helper DataWith builds a copy of the content pack by symlinking every file from SOLMIRE_DATA_DIR except one named file. It then writes the given bytes for that file, or leaves it out when `missing` is set. Since it handles a single file, PathFileCutOrMissingLetsTheSceneRunToItsEnd loops over two data folders, both changing scene5.txt. That loop checks only the first path file, which is the one the mountain pass reads. The forest's file, scene6.txt, is never damaged. The "scene ForestFlightScene begins" check only shows that the show got past the mountain pass, not that the forest survives broken input of its own.

I want both path files damaged in one run, each in a different way: scene5.txt cut mid-number and scene6.txt left out. The engine's comment says a missing file leaves the table as it was. I should probably check the loader before saying that too firmly. If it holds, the forest should fly on whatever path data is already there. Putting both in one show also saves a run, which matters because each of these runs goes thousands of passes.

I could add a second single-file call and chain folders, or add more parameters for a second name. Neither is as clean as making DataWith take a list of changes, each a file name paired with optional bytes, where nullopt means absent. That also replaces the awkward `"", true` calls. The symlink loop then skips any name that appears in the list, found with std::none_of, and the write loop writes only the entries that have bytes. A file given bytes that doesn't exist in the original pack is simply created, which is fine. I need to add `<algorithm>`, `<optional>` and `<utility>`, and update every existing caller to the brace form. For the model, module and picture tests that is a mechanical change that keeps their meaning.

Names are compared as strings from `filename().string()`. The old code compared a path against a std::string. Using strings avoids any subtlety in path comparison. If the same name appears twice in the list, both writes go to the same file and the later one wins. That's acceptable for a test helper.

The new test should run long enough for the forest to finish. The old limit of 5500 passes only needed the forest to begin, so I'm picking 5850 on the expectation that MissileScene starts by then. I should confirm that against a normal run's trace before committing to the number. The checks are the following. The exit code is 0. Both MountainPassScene and ForestFlightScene report "passes N frames" with N at least 1, matched by regex, and the scene name goes in the failure message so I can tell which one failed. "scene MissileScene begins" appears. That last check is what shows the forest actually ran to its end and didn't abort or hang.

What the test pins down is this: a truncated path file keeps the points already parsed, an absent one changes nothing, and neither produces an error exit. The comment over the test should say which scene reads which file, so the next person knows why these two files were chosen.